Our USB Pro output only carries DMX levels, so the devices on a widget's line cannot be found or configured by RDM. Widgets with firmware 2.4 or later can carry RDM requests and discovery, and return what the line answers. We want that used.

Today the label enum in the message header knows only parameters (3), send DMX (6) and serial number (10). That is enough for the opening queries and for levels, but not for anything the widget brings back from the line. To carry RDM I need the labels the widget's protocol uses. Label 7 sends an RDM packet. Label 11 sends a DISC_UNIQUE_BRANCH, which is answered with the raw bytes heard. Label 5 is what the widget received, with a status byte first. Label 12 says nothing came back, or only part of an answer. I am naming them in the same enum, beside the existing ones, rather than scattering magic numbers through the RDM line code. The output's reader then dispatches on them.

Label 5 does two jobs. It carries an RDM answer and it carries levels received with start code 0, so the handler has to split on the start code. The RDM side also brings other work. There is a firmware gate at 2.4. The port's close has to end any pending transaction. The two queries now time out separately, so the status must show which one went unanswered. Tests should pin down a transaction answered through label 5 and one ending in label 12. They should check that discovery goes out as label 11 and other requests as label 7, and that older firmware is refused.